The observation screen and its runs have several gaps that users run into. The date fields of a table run are not given in that table's own calendar and day start. Sidereal time before 2000 is not brought into 0..24 h, so an old table's refraction row comes out near 360° minus one. The heliocentric and geocentric ecliptic pictures have no vectors to draw. A run that accepts no step ends without saying why. Records marked SIMULATED pass as real observations. A date left over from a table run falls outside the open observatory file. All of this needs fixing and covering by tests.

The run tests stop at the rejected step record. Nothing yet pins down the date fields, sidereal time in early years, the picture vectors, or what the end of a run reports. The behaviour is going into the observation code: `FieldJD`, `FitDateToRecords`, `HelioView`/`GeoView`, `Summary`, `NoStepReason` and `Simulated`. I want one test per concern in this file so that each regression points at a single cause.

For the date fields, I loop over four tables and reset `s` before each. `FieldJD` rounds to three decimals with `Fix(1000*…)/1000`, so exact equality with `EXPECT_EQ` holds. The Almagest's 12.5.748 of Nabonassar and the Handy Tables' 12.5.324 of Philip should both land on 1721424.0. The Rudolphine Tables give the noon of 1.1.1600 in the Julian calendar, 2305458.0. Al-Battani I check against `DateToJD(900, 1, 1.5)` rather than a literal, which is why the test needs the calendar header. Tagging each expectation with the table name keeps failures readable.

For sidereal time, I run Al-Battani's table with refraction on, Mars, and no dR limit. I set cell C18 of the fake workbook to 200.0 so steps reduce. The cause is probably that the reduction into 0..24 h only worked for dates after 2000, so a negative value leaked into the refraction rows. After 20 reduced steps, both coefficients of the refraction row should stay under 1 in absolute value. That is loose enough not to depend on the model's details, and strict enough to catch a 360° wrap.

For the pictures, I write one Greenwich Mars record for 1990 and reduce one step. The Earth's heliocentric distance should be 1 AU within 2%, and Mars's between 1.38 and 1.67 AU, its perihelion and aphelion. Geocentric Mars should be between 0.37 and 2.68 AU. For the direction, I don't want to trust our own rotation, so I rebuild it independently with ERFA. I take the record's right ascension and declination to a vector, rotate about x by `eraObl06` at the run's JD, and compare latitude and longitude to `g.ray` within 1e-4°.

For the summary, there are two cases. The first is Al-Battani over one year, where the fake workbook returns 0, far from Mars. Every step should be rejected, more than 100 of them. The text should give "принято шагов 0, отклонено (dR>=dRmax) N" and the reason "dR >= dRmax = 200", and the run is not simulated. The second case is an observatory file with records in 1980 and 1990, run over year 748 as if left from an Almagest run. It should say "нет записей" and name the span "1980 - 1990". Since those records carry the SIMULATED marker, the summary must include `kSimulatedNote`.

I also test `FitDateToRecords` there. Year 748 moves to the last record, 1990, month 6, with the day taken from that record (6.875 for the fixture). A year inside the span, such as 1985, is left alone and returns false. Last, I rewrite the record's first nine characters as "OBSERVED " and reselect no observatory and then this one, so that the file is read again. The source must then report not simulated, so real records are never labelled as made up.